The child-process helper can only start a program with the caller's standard input, so nothing can feed it input while it runs. Callers need a way to start a child with its standard input as a pipe, write text to it over time, and close it so the child sees end of input.

Right now Start takes argv, an error out-parameter, an environment edit list and a captureStderr flag. The child's standard input is always inherited from the caller. That works for programs that need no input, but it is a dead end for any child that reads commands or data from stdin. I want this to be opt-in, in the same style as captureStderr: a trailing bool pipeStdin that defaults to false. Every existing call then keeps its current behaviour without edits. A separate constructor or a second start function would duplicate the argv and env handling that Start already does.

With the pipe in place I need Send to write text and CloseInput to close our end, so the child gets EOF. Send must return false when input is already closed, when no pipe was requested, or when the write fails. The write-failure case probably includes a child that has exited, so I need to check how SIGPIPE is handled there. Writes need a loop over partial writes. The destructor or wait path probably has to close the pipe too, and the pipe fd must not leak into other children. Tests should cover these cases:
- a child like cat echoes what Send writes, and it exits after CloseInput;
- Send returns false after CloseInput;
- Send returns false without pipeStdin.